The language server reads tokens with its own hard-coded idea of whitespace, sigils and opcodes, so it can disagree with the assembler about where a token ends and what it names. Hover, go-to-definition, completion and rename should read every token exactly as the assembly does, for every possible first byte. Hovering a token inside a macro body should show the bytes it wrote at each use of the macro. The editor's prepare-rename step needs the exact span a rename would replace. An invalid new name should be quoted in the error message.

Right now the navigation code keeps private tables. `REFERENCE_SIGILS` lists ",_.-;:=!?". `is_space` names six whitespace characters plus '\0'. `written_name` switches on '&', '@', '%' and '~'. `target_from_text` asks `orvasm_opcode` for instructions and uses `strchr("|$#\"()[]{}")` for tokens that name nothing, and `completions_at` repeats that test. `token_around` runs to the next whitespace. Each of these is a second copy of the assembler's reader, and any sigil the assembler adds or treats differently silently breaks hover, definition, completion or rename. The fix is to ask the library. `orvasm_token_length` gives where a token ends, with length 0 on a single byte meaning whitespace. `orvasm_token_kind` gives what the token is. `orvasm_token_name_start` gives where the name begins after its sigil. I drop the tables completely rather than keep them as a fallback, because a fallback would bring the disagreement back.

With kinds in hand, the predicates become small. A reference is one of the four reference kinds. A "word" is a word, an instruction, a raw byte or a raw short, since a partial token like "ab" may still grow into something else. `written_name` returns no sigil for words. Otherwise it takes the name start, clamps it to the token size, and marks the token as scoped when the byte just before the name is '&'. `target_from_text` maps the instruction, include, macro, label and reference kinds directly. Anything else that is not a plain word names nothing. `scope_at` decides whether a definition opened a scope by asking for the kind of its first byte and checking for a label. Completion offers nothing after a sigil unless that sigil is a word, a reference or a sublabel.

Hover bytes currently walk the listing. The code finds the first record at the spot and collects nested `ORVASM_LIST_BYTES` records until the depth returns to the record's own, and it reports only that one run. A token in a macro body is written once per use, so the listing view cannot show those uses together. I will call `orvasm_result_bytes_at` with the spot as both ends of the range and cap it at 8 spans and 32 bytes overall. The result is one phrase per span: "assembles to `…` at XXXX", followed by ", `…` at XXXX" for each further span. Spans whose bytes all fall outside the rom are skipped.

The program now seems to carry a `focus` document and a shared `lines_of` index. So `document_text`, `spot_of` and the checks that were done with `in_document` should probably move to `focus`, `lines_of` and `in_focus`, which drops the per-name LineIndex map from this file. That still needs a look at the header that defines them.

For rename, I'll add a range function for prepare-rename. It rejects targets that are not labels or macros, and targets with no definition. It returns the span after the written sigil. For macros the skip is 1 only when the token starts with '%'. Inside `rename_edits`, a macro use keeps the name start from `written_name`, with scoped forced off, which agrees for both "%m" and a bare "m". The invalid-name message gains the quoted name, so an empty name reads "`` is no name: …", and the existing test text changes with it.

Tests should pin several things. For every first byte from 1 to 255 that is not whitespace, "<byte>name" should resolve to the label "name" exactly when the library calls it a label or a reference, and definition_of should agree. A reference sigil typed alone should offer the labels, and there should be exactly nine reference sigils. Hovering a macro use should show its body's bytes. Hovering "34" in "%m { 12 34 }" used at 0100, at 0103 and at 0200 should list 0101, 0104 and 0201.